Saving a document replaces the file on disk, and on POSIX systems the file's extended attributes may not survive the save. A user attribute set on a configuration file, such as a tag a user or tool attached to it, can silently vanish after the next save. A save should change the content only. Links, the file mode and now also extended attributes should stay as they were. The POSIX test for saving should check that an attribute set before a save is still there afterwards.

The POSIX save test already checks that a save keeps a symbolic link in place, keeps the target's mode at 0604, gives a new file the umask mode, and leaves no temporary file. The hard-link test and the clean-up of stale write files elsewhere suggest the save goes through a temporary file that is then put in place of the document. A file made that way does not carry over the old file's extended attributes unless the save copies them, so a user attribute on the document is probably lost today. The save code still needs a look to confirm how it copies metadata.

I am extending the existing test rather than writing a new one, because the setup is the same: a target file reached through a link. I will set "user.zek.rig" with value "R7" on target.cfg before start-up. After the save through the link, I will check that getxattr on the target returns length 2. The test's name and comment change to say it covers attributes too.

The edge case is file systems that do not allow user attributes, for example tmpfs on some kernels or certain mount options. There setxattr fails, and there is nothing to keep. So I record whether setxattr succeeded and check afterwards only when it did, instead of failing the test on such machines. The code that saves the document will have to copy the attributes from the old file to the new one before it takes the old file's place.